Removing an installed tree reopens every folder from the top, one level at a time, for each entry, which wastes work on deep trees with many files. Folders shared by consecutive entries should stay open between them, without running out of descriptors, and with no weaker guarantee about what is reached.

Today, for each entry, OpenHoldingFolder starts at T's descriptor and opens every level with openat and O_NOFOLLOW down to the holding folder. A symbolic link or a file where a folder is expected stops the entry, and the last component goes through unlinkat. Consecutive entries usually share most of their path, so that descent repeats. I want to keep those shared levels open through platform::FolderChain. Keeping every level open instead would make descriptor use grow with depth. The chain keeps at most a bounded number open, closes the rest, and reopens them one name at a time from the nearest open level. It checks the device and inode of each reopened folder and gives FolderChangedError if they differ.

So the header comment has to say this: shared folders stay open, a bounded number at a time, and a folder opened again must be the same folder. The stop logic moves into StopAt, so the chain walk and OpenHoldingFolder report a missing level, a file in its place, or a link the same way. Tests should pin three things. First, a tree deeper than the bound still removes correctly. Second, swapping a shared folder for another folder between entries stops with a problem. Third, replacing a shared folder with a symbolic link stops the entry and never reaches outside T.